Under Wine, the audio clock runs well ahead of what is actually heard. The PulseAudio sink plays audible material tens of milliseconds behind the reported position. The device buffer we request should be small enough to keep the clock close to what the listener hears.

Right now the buffer asked of the device, bufferSeconds, is 0.1. The comment justifies that on two grounds. Wine's stream starved with 40 ms on a busy machine, and the clock is what is heard either way. That second point does not hold under Wine. Wine's position counts what it has passed on to its PulseAudio stream, not what the sink has played, and the stream's queue grows with the buffer we ask for. With 100 ms the sink is heard up to 72 ms behind the position. With 30 ms it is within 2 ms, as long as the stream is fed in time.

I'm setting the buffer to 0.03 and rewriting the comment around the clock-error bound and the wake-up cost. Starvation under load is still the risk. It needs a look on a busy machine with the 5 ms wakeMilliseconds. A test should check that clock drift against heard output stays small.